morvanta-run falls short when scripting a game. Saves always land in the game folder, so parallel runs of one game collide, and the game's one-copy lock gets in the way. The screenshot shows the engine's surface rather than what was actually presented to the window. A script cannot pick a choice by number, cannot scroll the wheel, and is not told when a dialog action named a missing control. A run that ends normally after the game halted with an error box exits as if everything went well. I want all of this fixed.

The runner today writes its screenshot from the surface the engine draws on. A picture that was drawn but never presented, or presented wrongly, therefore looks fine in the PNG even though the player would never see it. I'll take the picture from the main window instead, with any playing movie drawn over it. If the window has no picture yet, I'll fall back to a black picture at the engine's screen size. I'll put this in a public seenPicture, and make writeScreenshot public too, so the movie tests can read exactly what a screenshot shows instead of rebuilding it from the display surface. A new test should write screenshots at two moments of a red-then-blue movie. It should check the colour at the centre and just inside the corners of the movie's rectangle, and check that pixels just outside the rectangle stay white.

For choices, clicking at coordinates is brittle. A choose command will find the on-screen point of the Nth choice and send a left down and up through the same button path a click uses. If there is no such choice, it reports the line and the reason and fails with exit status 3. Dialog actions that named a control their dialog lacks are reported one per line, and they also count toward status 3. A wheel command posts notches at the cursor.

Halts are easy to miss, because the engine may halt in one pass and then carry on. So I'll set a sticky halted_ flag whenever haltCode is nonzero after a pass. That flag gives exit status 4, however the run otherwise ended. RunnerOptions gains saveDir and instanceLock, and the runner probably turns the lock off so runs can go in parallel. The startup code still needs a look to see where these are honoured. The usage text needs the new option and exit statuses.